Converting a picture that carries a colour profile is slower than it needs to be. Building the output tables inverts each channel's curve at every linear step. At full size, each converted row is also copied once more into the caller's buffer. The conversion should produce the same colours with less work.

Today, make_matrix builds each output channel's table by reversing the tone curve with cmsReverseToneCurve and evaluating that inverse at every one of the kLinearSteps + 1 points. That is costly, and for sRGB it is repeated three times for one shared curve. For a rising, monotonic curve I can instead evaluate the forward curve at the 255 midpoints between 8-bit samples and fill the runs between them. When a channel's tag is the same curve as the previous channel's, I copy that channel's table instead of rebuilding it. Curves that are not rising keep the old reverse-and-evaluate path. A non-finite midpoint should fill to the end, so the table stays complete. Tests should pin the new tables against the old reverse evaluation to within one step, plus the shared-curve copy.

The second cost is tarvel_colour_convert, which always writes into c->row, so tarvel_image_convert_row_to then memcpy's that at full size. I add an optional `into` buffer, used only when the output is RGB (n * 3 bytes). RGBA output still needs compositing, so it keeps the own buffer. The compositor passes nullptr, and convert_row_to skips the memcpy when the returned row already is `out`. The header comment must describe this.